The line-splitting code and the comparison code depend on each other through their headers. The comparison header pulls in the whole line-splitting header just to get the line record, and the splitting source includes the comparison header for the byte tables, the prefix helper and the check for a plain first key. A change to either side makes both rebuild, and neither can be read or tested on its own. Each part should depend only on what it actually uses, and sorting and merging should behave exactly as they do now.

Today the line-splitting header defines `line_rec` along with `LATER_KEYS_CACHED` and `LATER_KEY_MAX_LINE`, which set how many later keys a line caches and the longest line that caches them. It also declares the input buffer, the line table and the splitting functions. The comparison header includes all of that only because `line_compare` and the inline orders take `line_rec` pointers. In the other direction, the splitting source includes the comparison header because it uses the blank and fold tables, `order_prefix` to fill `prefix`, and `first_key_is_plain` to decide whether the prefix means anything. So each module is compiled against the other's header.

I want to move the plain data, meaning `line_rec`, its two cache constants and its comments, into a small header of shared types. The byte tables and `build_char_tables` should get a header of their own. Both the splitting and comparison headers, and the splitting source, can then include only those. I am moving `first_key_is_plain` out of the comparison source into the splitting source and declaring it in the splitting header. The reason is that only the splitting code needs it, to decide whether a prefix orders lines, and it reads nothing but `key_list` from the options. A simpler alternative would be to forward-declare `line_rec` in the comparison header. That does not work, because `compare_whole_lines` is inline and reads the record's fields, so it needs the full type.

The inline helper `order_prefix`, `lines_changed` and the shared `line_generation` counter are also leaving the comparison files. The bounds memos in the comparison source still depend on a shared generation, so I need to make sure the counter and `lines_changed` end up defined exactly once somewhere both modules can reach. That is probably the shared types header or the new byte-table header. I also need to check every other place that calls `lines_changed`, reads the tables or uses `order_prefix`, since those files may have relied on the comparison header and will now need an explicit include. `build_char_tables` must still run before anything reads the tables.

Nothing about behaviour should change. Tests should check that each header compiles on its own, and that sorting with plain keys, numeric keys, month keys and folded keys gives byte-identical output to before. They should cover a first key that is plain and one that is not, so the prefix path is exercised both ways, and include lines longer than `LATER_KEY_MAX_LINE`.